The command-line `esporta` command can only write the archive's usual Excel sheet, which holds a chosen set of columns. The export screen in the program is gaining a way to save every field of an archive as a CSV file. Users who script the CLI should be able to do the same with `esporta --tutti-i-campi --file=FILE.csv`. A missing file name, or one without the .csv extension, should be rejected with a clear usage message. The existing Excel export and its default location next to the archive must keep working exactly as before.

Today `esporta` parses its arguments, requires exactly one positional archive and looks up its sheet with `SheetExport::forArchive`. It accepts only `--file` and checks that the archive exists. It then calls `SheetWriter::exportArchive`, writing to `--file` or, by default, to `sheet->fileName` in the archive's folder. The result is reported inline: a read error, a write failure, or "N schede esportate in TARGET". Adding a second export kind means reporting the same `SheetWriter::Export` result from two places. So I will lift the reporting into a small helper in an anonymous namespace, `reportExport`, and have both branches call it.

The flag takes no value, but the generic parser probably treats a word right after an option as that option's value. With `--tutti-i-campi archivio.prg`, the archive would end up as the flag's value and the positional list would be empty. I will copy the positional list and prepend the flag's value when it is non-empty, so the archive is found in either order. `checkOptions` also has to accept the new flag without complaining that it lacks a value. I plan to pass it as an extra list of value-less flags. I still need to check whether `checkOptions` already takes that parameter or needs extending.

The CSV has only the default name that the GUI suggests, `FullExport::suggestedName`. The GUI asks the user to choose one, so the CLI will require `--file` with this flag and reject a name not ending in .csv (case-insensitive). Unlike the GUI, it will not append the extension silently. Both checks are usage errors and run before `archiveExists`, so a bad command line is reported without touching the disk. The full-field write goes through `FullExport::writeCsv` with the same sheet and path. The non-CSV branch keeps the old behaviour: the default target is used only when `--file` is absent.

Tests should cover:
- the flag before the archive and after it;
- the flag with no `--file`, and with a non-.csv file, each giving a usage error;
- a successful run printing the row count and target;
- a plain `esporta` still writing the Excel file beside the archive.

The `FullExport` tests cover the CSV content itself, so the CLI tests only need to check that the file appears and is reported.